The snapshot tool captures each step editor in many states but never while the preview is running. Now that the preview marks the instruction it is executing in the editor that opened it, we want images of that. We need the icon editor with the running icon framed, the flowchart editor with the frame held on the calling box while a subroutine runs, and the text editor with the running statement's line marked. These images are needed to check the trace visually and to document it. If a preview does not open or never shows its mark, the tool should report a failure.

Today the snapshot program loads demos, switches steps and saves each editor window through `Save`. Its only preview-related state is that demos are loaded. The preview window now takes a trace callback. `InstructionStarted` forwards each address to it, `ShowStopped` sends it `std::nullopt`, and `hideEvent` drops it. The icon, flowchart and text windows react by framing a slot or marking a line. Nothing in the tool ever opens a preview, so none of this reaches an image.

The main constraint is timing. I can't play the preview and then save, because when playback stops `ShowStopped` calls the trace with no address and the editor clears its mark. The shot has to be taken while the program is running. Playback runs through the fake waiter, so I'll install an `OnWait` hook on `waiter` that checks a predicate on each wait and saves the editor once, the first time the predicate holds. I considered stepping the preview by hand, but that would need per-editor knowledge of the instruction stream. A shared lambda, `snapWhileMarked`, keeps the three cases the same shape. It finds the shown preview through `kq::testing::ShownPreview`, plays it, clears the hook, and closes the preview so the editor is free again. It sets `saved` to false with a message if there is no preview or if the mark never appears.

Each editor's registry needs `kq::RegisterPreviewWindow` first, or `Preview` has nothing to open. For the icon editor I trigger `Demo1`. I flush deferred deletes so stale widgets don't linger, and I hide the `MemoryPanel` that earlier shots left open so it doesn't cover the sheet. The predicate is `TraceSlot() == 2`, the third icon. The text editor also hides its memory panel, and the text window needs a `Preview` command added to its view menu. The mark to wait for is a `TraceLine()` of at least 3, with a missing line counting as 0, so the shot shows a statement well into the demo.

The flowchart case is the delicate one. The point is that inside a subroutine the frame stays on the calling box rather than jumping around. I'll resize the window and load a section by hand: the subroutine marker and name, then blank slots. The main routine is start, full_time, a routine box in slot 2 calling routine 1, sound, and end. Routine 1 is start, a two-second timer, and end. Slot 2 is also framed just before the call, so the predicate must not fire then. The timer is the only two-second wait, so I latch a flag once `waiter.Waits().last()` equals 2000. The predicate requires that flag and `TraceSlot() == 2`. If `LoadSection` rejects the section, the tool reports that instead of producing a misleading image.

Other pieces have to move with this. The flowchart window's `PreviewRequested` signal gives way to opening the preview with its own trace tracker, separate from the device-run trace. The icon window gets `TraceSlot` and its frame styling. The headers for the code editor, preview windows and the preview-trace test support need including.

The check built into the tool is the main guard: each of the three images must be taken mid-run, or the run fails. Alongside it, the flowchart unit test that used to collect `PreviewRequested` bytes should instead open the registered preview, play it, and confirm it ends showing the sound-wait picture. That pins down that the generated program really runs in the preview.